The slot-record routines each take a loose bundle of arguments: the slot records, the application path, sometimes the universe tables, and for the two delete operations the user interface. Every caller has to gather and pass these pieces by hand, even though they all belong to one universe session. The functions should instead act on the session as a whole. The delete questions should also behave sensibly when there is no user interface. The header's enum values should be renamed to match the naming the rest of the project is moving to.

Today LoadGameRecords, LoadSlotRecords, SaveGameRecords and SaveSlotRecords take a SlotRecords and an appPath string. RecordNewGame also needs a UniverseTables. DeleteUniverse and DeletePlayerFiles take a UserInterface reference as well. Every caller has to pull these apart from whatever holds them and thread them through. That state already lives together in one session object, and the signatures hide that it is one thing. I plan to swap the forward declaration of UserInterface for one of UniverseSession and give each of these functions a single UniverseSession parameter. The loaders, RecordNewGame and the two deletes take a mutable reference. The two savers take a const reference.

I could bundle only SlotRecords, appPath and tables into a small parameter struct. That would just add another aggregate next to the session, and the deletes would still need the UI threaded in separately. Passing the whole session keeps one source of truth. The functions then read s.slots, s.tables, the app path and s.ui directly. The header only needs the forward declaration. The implementation file will include the session header and can probably drop includes it no longer uses, such as the bytes and errors headers and cstring.

One edge case matters. Because the UI now comes from the session, it may be absent. When it is, the Yes/No question gets no answer, so I treat that as a refusal: nothing is deleted and the function returns false. That matches the existing contract that the result says whether the function acted, and it keeps headless runs from wiping slots by accident. The existing rules stay as they are. RecordNewGame does nothing when s.slots.buildSlot is below 1. The deletes do nothing when s.slots.selectedSlot is 0.

I am also renaming the AfterBuild values to drop the k prefix: Unchanged, Zero, ZeroBytes, One, GameName and so on. The field tables in the implementation file move to upper-case names, GAME_FIELDS and SLOT_FIELDS, to match the project's constant style, like GAME_RECORD_SIZE. While I am in the header, I will document SlotRecords as the slot part of the session state, and note that LoadGameRecords writes "( Empty )" as the slot name of a slot without one.

Other code has to follow. Every caller of these seven functions must now pass the session. That includes start-up and the slot step, and probably the --generate path, which includes slot_records.h. I still need to check each of them. Any code outside this file that names the old AfterBuild::k values needs updating too.

Tests should keep pinning the existing behaviour through the new signatures. The slot tests can hold a Session and alias its slots and tables. The checks to keep are: loading missing, short, long and foreign files; saving every slot and the copy of slot 12; and a new game filling only its slot while keeping the unchanged columns. The layout test's set of text values should use the renamed enumerators. I would add a case showing that DeleteUniverse and DeletePlayerFiles with no UI return false and leave the files in place.